The camera simulator accepts and flashes an elf or sof firmware image, but after the camera restarts it still reports the versions it had before. A host tool that flashes a new firmware and then reads registers 0x01 (software) and 0x00 (hardware/sof) to confirm the upgrade can never see it take effect against the simulator. After a successful flash and the next restart, the simulator should report the version named in the image, such as "cam_V1.4.elf.flash" reading as 0x14. There should also be a fault option that keeps the old versions, so hosts can be tested against a failed upgrade.

Right now FinishImage records the image and answers 'D' or an error, and Restart only resets the line state. No register ever changes because of what was flashed, so the register reads after a reboot always return the preset values. The only place the image says its version is its leading name, which ends at NUL or LF. So I parse that name: take up to the first NUL or LF, capped at 128 bytes, and read a "_V<major>.<minor>." suffix after the last underscore. Each part must fit in a nibble, which is how the register shows a version (V1.4 becomes 0x14). Anything that does not match gives -1, and then nothing changes.

The version must not appear as soon as 'D' goes out, because the old firmware is still running until a restart. So I keep a pending register-to-version map, fill it only for a 'D' verdict on type 1 (elf, register 0x01) or type 2 (sof, register 0x00), and apply it in Restart by exchanging the map out. That way a later restart does not apply it again. Fonts and other types carry no version. The new bKeepVersion fault skips storing anything, so a host can be shown an upgrade that did not take. The option parser needs a --keep-version switch for it, and the header comment on CameraModel should describe the behaviour.

The tests should pin down several cases. Register 0x01 reads the old 0x13 before the restart. After a write-triggered restart, elf "cam_V2.7" gives 0x27 in 0x01 and sof "board_v1.15" gives 0x1F in 0x00. The kept-version fault, a font image, and a name without a version all leave the registers as they were.